The patient phone fields only take a ten-digit landline. Today's mobile numbers have eleven digits and cannot be entered. The fields should accept both layouts. Separately, the siblings grid should be wide enough to show a birth date followed by the age, which the narrow column cuts off.

Right now this file defines kPhoneMask as a literal, "!\(99\)0009-0000;0; ", which has room for ten digits and no more. The report data sets keep a similar mask of their own that differs only in printing a space after the area code. I'd rather not have the masks drift apart again, so I'm moving phone-mask building into store::phoneMask and choosing a style: Box for edit boxes, Print for reports. The edit widget probably needs to understand a second layout in the mask, something like "…|\(99\)00000-0000". That work belongs in the control and its tests, not here. This file only has to take the mask from the shared helper.

The sibling column in qryIrmao shows NASCIMENTO, and the grid now prints the age after the date, for example "10/03/2014 (10 anos e 11 meses)". A display width of 18 is too small for that, so I'm raising it to 31 and adding a comment with the sample text. Tests should check that an eleven-digit number is stored as digits and shown in the mobile layout. They should check that a twelfth digit is refused with a beep, and that a ten-digit number still uses the landline layout.